The DFT enlargement of an image runs three colour planes and gives no sign of how far it has got, and it cannot be stopped partway. Large resizes take a long time, so the run should report steady progress and honour a stop request promptly.

Today dft_interpolate_with takes only the work, the input and the output, and runs every stage of the plane to the end. The caller prints a start line per colour but has nothing finer. The real work is already cut into groups of lines that are handed to workers one at a time. So the natural place to report and to check for a stop is there: each group adds its line length as units when it finishes, and a stop means no further group starts. The Lanczos resize is getting the same treatment with its bands of columns, so the DFT path should match it. I will give dft_interpolate_with an optional RunProgress pointer that defaults to null, so existing callers of it and dft_interpolate_plane stay as they are.

The caller has to know the total before it starts. I will expose dft_interpolate_units(work) for one plane, so the image code can set three times that. After a stop, later stages are skipped and out is incomplete. The image code then has to skip the remaining colours and write no file. A test should check that the reported units add up to exactly dft_interpolate_units for one plane, and that a stop leaves the count short and the result unwritten.